The C++ sources don't match the project's intended formatting style. Short single-statement `if` bodies are split across two lines. Long signatures run past the column limit. Access specifiers and `switch` cases don't follow the indentation the formatter expects. The listener, USB device and simulator backend files should be brought in line with the configured formatter so that formatting checks pass and diffs stay free of whitespace noise. Behavior must not change.

In the listener file, `Listener::Start` declares its parameters on one line that runs past the column limit. `Stop`, `StopLocked` and `Loop` put each early return, and the callback invocation, on its own line under the `if`. The formatter's settings probably allow short `if` statements on a single line and wrap at a fixed width. So I want to collapse those guards onto one line and break the `Start` signature after the first parameter, aligning the continuation with the opening parenthesis. The same rules show up in the USB device and sim backend sources. Those also need access specifiers indented by two spaces, `case` labels indented inside `switch`, and constructor initializers placed one per line. Those files change together.

The point is whitespace only. I avoid the temptation to tidy logic while I'm in here, for example the `received > 0` check or the order of the stop check and the error check in `Loop`. Mixing that in would make a formatting change harder to review. One edge: a collapsed line must still fit the limit, or the formatter will keep the break. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.